Two parts of the N-value calculation have no tests. The first is how the combined column table is left once the lower-floor and upper-floor records have been merged. The second is where the Y-direction run gets its frame segments. Both are easy to break by accident when someone reorders or restructures the calculation. I want tests that cover both. The tests should check what the combined and upper-floor tables hold after a two-floor calculation, in both directions. They should also show that the Y run relies on the state left by the most recent X run, so that any change to either behaviour is made on purpose.

After a calculation, the lower-floor records are probably copied into NValueCombinedColumns for each direction. The upper-floor records seem to be staged in NValueUpperColumns next to them and then taken out again. As far as I can tell, no existing test checks the combined table afterwards. If the order changed, a row went missing or the Floor tag were wrong, nothing would catch it. The Y computation also seems to reuse the frame segments from the last X run instead of building its own. That coupling is easy to miss, and nothing pins it down either.

For the first test I build a two-storey house and run it for DirX and DirY, mirroring the coordinates for Y (64/128/192 against 896/832/768). The ground floor gets two walls at 96 and 160, and the first of them has a 90/1 brace. The upper floor gets one wall at 96 with a 45/2 brace. Counting the record lines, I expect four lower-floor records. I then loop over every index up to kNValueColumnCapacity. Entries 1 to 4 must match the lower-floor record field by field, including Line, X1, X2, A1, Corner and BraceCorrection, with Floor set to 1.0. Entries beyond 4 must have no line. That covers both the order and the clearing of leftover upper rows, and the full-capacity loop also catches stale rows near the end.

For the staging copy I check the actual values. The first lower record carries a brace correction of -2.0. The upper wall should give Floor 2.0, with +0.5 at its start x and -0.5 at its end x, and the third staging row should be empty. These values come from the corrections the rows already show, so the test states them as concrete numbers.

The second test covers the segment reuse. I put a single Y frame on the ground floor at 160, from 896 to 768, and run ComputeNValuesX. Then I set FrameLineCount for that floor and direction to zero, which the code only sees on the next X run, and run ComputeNValuesY. The Y records should still be the two from the X run's segments: {160, 896, 768, 0, 0} and {160, 768, 0, 0, 0}. Running X and then Y again should leave no Y records with a line. This shows that Y takes its segments from the last X run and not from the current frame counts.

No production code needs to change. The tests only use the existing NHouse helpers, Records and RecordsWithLine. I still need to check that those helpers, RecordView, and the NValueCombinedColumn type with its Floor and BraceCorrection fields are declared in a form the tests can compare with std::tuple and vector equality.